The Edit command is still refused with "The \"Edit\" command is not available yet." even when an editor and a file name are given. It should actually launch the configured editor. The editor's exit code should decide whether the command succeeds, and a failing editor should be reported.

Today doEditCmd checks that it is not running from a file, that an editor is set and that a name was given. It then builds the command with makeEditCommand and still hands back notAvailableYet. That was a placeholder because the editor needs a subprocess. A shell-escape facility now exists in the shellescape header, so the honest fix is to pass the built command to shellEscape and return its result. I can then delete notAvailableYet, since Edit is probably its only caller, though that still needs a check. I don't want to call system() directly here, because shellEscape probably streams output and reports exit codes the same way other shell commands do.

The test keeps the existing refusals. It then runs with EDITOR set to true and expects 0 with no errors. With EDITOR set to false it expects 1, and the output must contain "External command starting with 'false' terminated with error code 1".